The plug-in costs too much CPU whenever anything moves: while a fader ramps, smoothing runs, automation is sample-accurate or power fades, every sample goes through one big loop. After power is switched off, the cheap steady path also stays out of reach for a long time, because it waits until the fade's state stops changing entirely, and that state decays slowly through a long denormal tail. I want both the moving path and the meters faster. The audio output, meter readings and modulation-view feeds must stay identical sample for sample, and the next fade must start from the same place.

Today ProcessCore walks each sample through everything: it steps the three ramps, ticks mFade, overrides positions from automation, applies each fader law, runs SmoothGain, calls ApplyGains, writes the host buffers and feeds the senders. TickMeters already copies its MeterBallistics into locals. That copy is a hint about the cost. The compiler cannot prove the host's output buffers don't alias the plug-in's own members, so every store to io.outL forces the ramp, filter and fade recurrences back through memory on each sample. The steady path has its own problem. It requires mFade.IsSteady, which is only true once a tick leaves mState bit-identical. After switching off, mState is multiplied by the coefficient until it reaches a fixed point deep in the denormals, and until then every block takes the slow loop.

For the fade, I want a predicate that means "the next tick, and every one after it, yields a share of exactly 1 or 0". Because the state moves monotonically, testing Next against kDoneThreshold gives exactly that. Skipping the ticks is not free, though. The next fade has to start from the same mState, so I need an Advance that applies n state updates and stops early at the fixed point. The steady path then advances the fade by nFrames instead of ticking it once. Once the fade has ended, the moving path can also skip the per-sample fade: a plain copy when off (skipped when in-place), ApplyGains alone when on.

For the moving path, I process the block in stack-sized chunks and split each chunk into passes. First come the fader positions per gain: the ramp on a local copy, with a fill when it is idle and the automation slots at start + i when active. Next is the fader law, then smoothing as a tight loop on local filter copies with no call inside. After that come the fade and mix, and finally the senders. The alternative is to keep one loop and hoist locals into it, but ApplyGains and the sender calls inside would still spill state. Passes keep each recurrence alone. Every sample still sees the same operations in the same order, so results should match exactly. When both filters are first-order-held-twice I use their cheaper tick, which presumably is arithmetically the same and needs checking.

There are edge cases to watch. When linked, the right/side curve must be computed from the left/mid positions before those turn into gains in place, so I handle RS before LM. GainCurve must allow gains to equal positions. outR may be null with one output, and the meters then read silence on the right. The lastGain and smoothing flags must end the chunk as they would after per-sample updates. Sender feeds move to after the mix for the chunk, but their per-sample order is unchanged.

The meters move into a bank with lanes in EMeter order, processed from the left and right output buffers in one call. InitDSP initialises it once with the hold time, and a static_assert pins the lane order. PublishMeters reads Level and Peak by lane, and the reset path calls one ResetLevels. The header loses SmoothGain, TickMeters and the MeterBallistics alias and gains the chunk size. The fade tests switch from IsSteady to the new predicate.

Tests should pin down that Advance leaves exactly the State that n ticks leave, for both on and off and for a range of n that reaches the denormal fixed point. The meter bank needs instant attack in every lane and hold-then-release on the hold lanes. Ideally, the chunked ProcessCore should match a per-sample reference bit for bit across linked, automation and fading cases.